The top-ten board only ever shows all-time scores, so recent players never see themselves ranked. Players want boards for today, this week and this month as well. A name typed in different letter cases must count as one player, and points older than the period must be left out.

Today `topTen` reads the running `score` column in `users`, which holds no dates, so it cannot be split by period. The logged point statement already writes a row to `score_event` with `CURRENT_TIMESTAMP` each time a point is given. I will count those rows from a start moment onwards, grouped by `UPPER(username)` so that "Bob" and "BOB" add up to one entry, and show `MAX(username)` as the name. I prefer this to adding per-period counters to `users`, because counters would need resetting and could drift. The new lookup has to go into `GameStore` and `SqlGameStore`, and into the in-memory fake store, which simply returns its all-time list. The period words, their start moments (local midnight, Monday, the 1st) and the board title also need handling.

The test should pin three things. First, the two points already given to Bob and BOB in this test merge into one row, "Bob" with 2. Second, score events for 'ann' dated 40 days back do not appear when the start is one day ago. Third, the lookup itself succeeds.